Dialog push buttons are greyed on idle only by enablers on the dialog's own window chain. Application-level enablers are ignored, so their buttons stay enabled wrongly. Buttons should follow every enabler on the normal command route and be left alone when no enabler speaks for them.

Today Application::QueryCommand walks from the start window (focus, innermost modal or main window) up through parents. It stops at the first window that either enables or merely handles the id, falls back to the application's own commands_, and reports the command disabled if nobody handles it. Dialog::IdleAction cannot use that answer as is. A handled command with no enabler would come back enabled and override whatever the button was set to. So the dialog runs its own probe loop over Commands().Enable, which never reaches commands_ and duplicates the routing.

I want the application to answer two questions separately: which state an enabler on the route decides, if any, and whether anyone on the route handles the id. AskEnabler returns an optional state and walks the full route, including commands_. IsHandled does the handler walk. QueryCommand becomes "enabler's answer, else enabled iff handled". A private RouteStart removes the three-way start fallback that is now copied across RouteCommand and QueryCommand.

One thing needs a look. An ancestor's enabler can now decide for a command that a nearer window only handles. Before, the walk stopped at that handler. Callers relying on the old stop may behave differently.

Dialog::IdleAction then just asks AskEnabler for each push-button id and touches the button only when a state comes back.

Tests should pin down several cases:
- a dialog button disabled by an application-level enabler on idle
- a button with no enabler keeping its state
- QueryCommand reporting a handled-but-unenabled command enabled and an unhandled one disabled